Today, asking the video extractor for a frame and waiting for it blocks until the frame is decoded, has failed, or the extractor stops. If a decode is slow, a caller such as a renderer that must deliver on time is stuck. Callers need to be able to cap that wait. When the cap runs out, they need to learn that the frame is still pending, so they can show the nearest decoded frame instead.

Right now Request takes the lock and marks stale entries for refill. It wants the frame index for ms if it does not already hold it. With wait, it then loops on Wait() while the stop is not requested, fWanted still equals the index, and either the pool is non-empty or a decode runs. Nothing bounds that loop. A failed frame stops being wanted, so that case already returns at once. I add a waitMs parameter that defaults to kInfinite, so existing callers keep blocking. Request returns a bool: false only when the bound expired with the frame still to come. The key subtlety is that any thread entering the monitor wakes the Wait. So I cannot pass waitMs to each Wait call, because every wake-up would restart the clock. Instead I compute one steady_clock deadline before the loop. On each turn I take the remaining time, rounded up to whole milliseconds so it never gets truncated to a spin. I give up when it is zero or less.

The wrapper's Prepare and GetFrame need to pass waitMs through. The test should hold the source's decode, issue a 50 ms bounded request, and expect false well under a couple of seconds. It should then check that TakeNearest still yields the prefetched neighbour as an inexact frame. Since a held decode would keep the worker alive, the test fixture's teardown should release it.